Window placement on screen is done by several separate pieces of arithmetic. There is a beside-the-opener helper on DesignWindow, keep-on-screen and centring helpers in HiddenImageFit, and inline centring code. They overlap and are tested separately. The task is to give all windows one consistent placement behaviour, including the layer editor's spot beside its opener.

Today frmLayer::placeForOpener works out the frame size the window manager will give the editor, then asks DesignWindow::besidePlacement for a point beside the opener's frame. If that fails, it asks for a point beside the view on screen. besidePlacement puts the window right of the rect, else left of it, level with its top clamped into the area. It returns nothing when the area is lower than the frame or neither side has room. The hidden-image window and DesignWindow::centerOnScreen each do their own sums. I'm moving all of this into a shared WindowPlacement that takes the window's rect, the available area and a rule. Here the rule is beside(rect, Gap). I keep the fallback order and the "don't move when empty" behaviour.

The editor rect is the frame size at the origin. Position doesn't matter for a beside rule, but that needs checking inside place. The besidePlacement declaration and its data-driven test go away. Those cases should be rewritten against the new beside rule: exact right edge, left-only fit, no room on either side, pulling the window up or down into the area, an area lower than the frame, and a second screen.